Users cannot tell from the port list why a serial port will not work. The list should mark each port that is missing, busy or lacking permission, and Connect should report the same problem. Probing a port must also leave it free, so a session can connect to a port the list has just checked.

The discovery test feeds port records, offers pseudo-terminals through VANDREL_PORTS, and then calls PortProbe::Probe directly. It expects None on a listed port and NotPresent on "/dev/vandrel-missing". It then holds the second port open with a SerialController and expects Busy, and expects None again once the holder closes it. These checks test the probe in isolation. What matters to users is how the problem appears in the window, in the port list and when Connect fails. The window's test is where those cases belong, and the permission case already needs another user there. I will move the per-problem checks into the window's test so they are not kept in two places.

The discovery test then only needs to show that a discovered port can actually be used. So after unsetting VANDREL_PORTS I open the last listed port at 38400 and expect success. I also update the header comment so it says where problem reporting and connect-after-probe are now tested. In the window's test I need each problem marked in the list, the same problem reported by Connect, and a session that connects right after a probe. That last check catches a probe that leaves the port held.